Writers that skip an amount the file would show as 0,00 currently have to format the value to text and then scan that text for a non-zero digit. That is clumsy, and it is easy to get wrong. They need a straightforward way to ask whether an amount rounds to zero cents. The field written afterwards must come out exactly the same as before.

Today LinhaSagres::valor turns the value into TextoValor's string, which is DecimalDoValor rescaled to 2 and printed with a comma, and then passes it to valorTexto. The payment writer calls TextoValor itself and drops the row when no digit 1–9 appears in the string. It then hands that same string to valorTexto. So the question "is this zero cents?" is answered by inspecting text. I want that step available as a number. I'll name it ValorEmCentavos: DecimalDoValor(valor).rescaled(2), rounded half away from zero, with null or empty text counting as zero, and non-numeric text still raising ErroSagres. TextoValor will be built on top of it. I'll also replace valorTexto with a valor overload that takes an fb::Decimal. That overload rescales to 2 itself, so a Decimal that was not read through ValorEmCentavos is still written correctly. The payment writer then checks units() == 0 and passes the Decimal on.

The test has to pin down the rounding boundary in both directions. Values of 0,004 and −0,004 are zero, while 0,005 and −0,005 round to a cent. Null, empty text, a double and a comma-separated text also need cases. For every case I'll check three things. The zero test must agree with the case's expectation. The field written from the rounded Decimal must equal the field written from the raw value. And a zero result must be exactly when the field reads 0000000000000,00.